Pasting plain text from another application keeps that text's own line breaks, usually LF. In a document whose Enter key inserts CR LF or CR, the saved file then ends up with mixed line endings the user never typed. Pasted line breaks should match the ending Enter produces, and existing lines should stay as they are.

Right now PastePlainText hands QApplication::clipboard()->text() straight to ReplaceSelection. Whatever breaks the source application used land in the document unchanged. Most sources give LF, so a CR LF document gets stray LF lines. I'll put a small private helper between the clipboard and ReplaceSelection. It first folds CR LF and lone CR into LF. Then it expands LF into the ending that SCI_GETEOLMODE reports: CR LF for SC_EOL_CRLF, CR for SC_EOL_CR, and LF left as is otherwise. The CR LF pair has to be folded before lone CR, or it would become two breaks. I'm not converting the whole document, because the document's own endings belong to the user. Only the inserted text changes.

The header gets the private declaration, plus a note on PastePlainText. The test pastes a clipboard that mixes LF, CR LF and CR into documents whose first break is CR LF, LF or CR, and into one with no break at all. It checks the exact bytes. The inserted breaks should follow Enter's ending, and the document's other breaks should stay untouched. For the "ab" case, the expected result assumes Enter's ending defaults to CR LF when the text has no break. That is probably set when the document options are applied, and it still needs a check.